The update client and the file service each have their own code for reading and writing HTTP dates, and the two can drift apart. Both should share one date parser and formatter, and the header fuzz target should keep exercising that shared code.

Today the fuzz target includes the client's own `http_date.h` and calls `ParseHttpDate` only to discard the result, so it catches crashes and nothing more. The retry and resume code are moving to a shared date type that exposes `unixSeconds`, and the file service drops its private `HttpDate` and `ParseHttpDate` in favour of the same type. The fuzzer should therefore include the shared header. Since the shared code can also format, it is worth asserting that any date the parser accepts can be turned back into non-empty text, and aborting if not.

The edge cases are the ones the old tests recorded from fuzzing: years the clock cannot hold, such as 0994 or 9999, must still be refused, not wrapped. The file service accepted only IMF-fixdate, while the client also read the two obsolete forms. I need to check that the shared parser still accepts the forms `ParseRetryAfter` relies on. The HttpDate unit tests leave the client test file, so they probably belong beside the shared code. They should pin down all three forms, the 2031 two-digit year, a leap day, and the refusals.